The existing tests of the trash on a mount of its own only cover the case where everything works: a renaming run on another file system moves the file into that mount's top-directory trash, and the trash is created with mode 0700. Nothing checks what happens when that trash cannot take the file. I want it pinned down that a refused move leaves the file in place with its name and bytes, and that the reason tells the user why. A name already lying in the trash without its record must not be taken over.

The test file already mounts a tmpfs in a private mount namespace and checks that the top-directory trash is created with mode 0700. Its `Mount` helper always passes "mode=0755", so I cannot build a small file system that fills up. I give `Mount` an options argument that defaults to the current string, which leaves the existing cases unchanged. A "full" case can then pass "mode=0755,size=64k".

I call `platform::MoveToTrash` directly, so the test also needs `Trash.h`. The earlier test goes through the workflow, but the refusals are about the trash itself. Calling it directly lets me read `TrashOutcome`'s `ok` flag and `reason` text without a whole renaming run in between. A data-driven test fits because each case differs only in setup and in the expected reason. The setup column holds either "full" or a relative path with "UID" standing for the user id, and a plain file goes at that path.

There are four rows. In the first, a file sits where `.Trash-UID` should be, and the expected reason mentions being unable to create a trash: "kein Papierkorb anlegen: keine Berechtigung". In the second, a file sits where the trash's `files` directory should be, and the expected reason is "an seiner Stelle liegt eine Datei". In the third, the mount is filled by writing 1 MiB into the 64k tmpfs. That write is expected to fail, and the test asserts that it does, so the disk is really full before the move. The expected reason is "kann nichts abgelegt werden: der Datenträger ist voll". In the fourth, `files/b.mp3` already exists without a record. This is the one success case, and the file must land as `b.2.mp3` so the leftover is never reused or overwritten. Creating the parent directories with `mkpath` gives them default permissions, so that row also shows whether an existing trash made outside the code is accepted. I should check that this matches how the trash code judges an existing directory.

The test should pin down that `ok` is false exactly when a reason is expected, and that the reason contains the expected words. On failure, print the reason so a mismatch can be read. Then the bytes must match what the fixture wrote: on failure at the original path, on success at `files/b.2.mp3` under the mount's trash. The header comment of the file should also say that refusals leave the file where it is.